The preview-drag test builds its expected picture and its test level with private, hand-rolled code. It has its own roll helper that wraps pixels by an offset, and it pokes height and slot bytes into a raw byte array at computed offsets. Other tests do the same work their own way, so the same byte layout and wrap rule now live in several places and could drift apart without anyone noticing. The test also reaches for the drag refresh timer through a raw findChild call, while other controls go through the harness. I want this test to use the same shared helpers as the rest of the suite, and to keep checking exactly what it checks today.

Right now the test file defines `rolled`, which builds a picture the size of the source and fills pixel (u, v) from ((u + sx) mod width, (v + sy) mod height). `patternedLevel` fills a QByteArray of `level::ImageBytes` zeros. It writes `8 * (row + column)` into the low byte at `level::heightOffset(column, row)` for every cell. Then, for slots 1 to 4, it writes model 7, type 1, owner k − 1, column 60k and row 40k at fixed offsets from `level::slotOffset(k)`. The map-pointing test has an inline copy of the same roll, and the DrawMap tests carry their own `setHeight` and `setSlot`. I want one roll and one pair of byte writers for all of them, so I am moving those into shared test headers.

The shared `setHeight` should take the level row directly. The other call sites then pass `127 - y` themselves where they count from the top. Here `patternedLevel` already works in level rows, so it calls it with `(column, row)` unchanged. The old code stored only the low byte. It cast `8 * (row + column)` to char, which truncates mod 256, and left the high byte zero. So I pass the value reduced `% 256`, and the writer then puts zero in the high byte, which gives the same bytes as before. `setSlot` takes (k, model, type, owner, column, row), so the marker loop becomes `setSlot(map, k, 7, 1, k - 1, 60 * k, 40 * k)`. I build the map as a `std::string` and convert it with `QByteArray::fromStdString`, because the helpers work on strings. The timer lookup becomes `harness.control<QTimer>("dragRefreshTimer")`, which matches how the main-window test now finds its progress timer.

Nothing the test asserts should change. The expected picture is still `rolled(drawn, 374, 364)`, and after release the refresh timer must be inactive. If the shared roll or byte writers get the wrap or the offsets wrong, this test and the DrawMap tests should catch it. The patterned level varies its cells' heights from one diagonal to the next precisely so that a wrong roll shows.